The back-office spool reader has three gaps. It starts only after a PDV front-end is up, so decisions wait for a till. The end waits for its thread with no bound, and a call on a name another user put in the spool (a mount whose server does not answer) can hang the whole shutdown. A decision that changes nothing is not clearly reported to the operator. Decisions should be taken whether or not a till is up, the end should finish in bounded time, and ineffective decisions should be reported with their cause and sender.

Today the header offers only IniciaLeitorSpool and EncerraLeitorSpool(). EncerraLeitorSpool is the end's first step: it stops taking entries, joins the thread and closes the spool, with no limit on the join. The reader is started in main after the PDV reader, which comes after Inicializa has waited for a PDV front-end. The spool holds files other users put there, so a thread can be held in a call that never returns. The join then blocks forever. Start-up also has an ordering problem: the start-up pass can settle a record that a waiting spool decision was meant to settle.

I am moving the start into Inicializa, before the PDV wait. If a stop arrives while no PDV is up, the ZV_ESHUTDOWN return lets the caller's end stop the spool. I am splitting the end in two. PedeFimLeitorSpool asks the thread to stop and does not wait, so main can ask first and wait later, after the PDV workers. EncerraLeitorSpool(espera_ms) then waits with a bound. It returns 0 once the thread is joined and the spool closed, and 1 when the thread is abandoned. After a 1 the caller must free nothing the thread may use and end the process. Joining in a loop or detaching silently would lose that information, and a thread stuck in a kernel call cannot be cancelled. The milestones the waits use are never destroyed, so an abandoned thread can still reach them. A negative wait counts as 0. AguardaPrimeiraPassagemSpool gives the start-up pass a bounded wait for the first pass.

A decision that does nothing is removed from the spool. The message file names it once per cause and sender per interval, with the count of the others, and the audit records every one. Tests should cover: a stop with no PDV up, the return of 1 at the bound, the start-up pass waiting for the first pass, and the once-per-interval summary.